When the cached row store jumps to a far position, the store underneath starts with its usual small first batch. It does not know how many rows the view will ask for at once, so it needs extra round trips. The store should be told the size of the window it is about to fill so that it can read those rows in one go.

Today `HasRowInWindow` works out a start position and calls `ReadFrom(pos)`. `ReadFrom` fills a `TRowNear` with the nearest held row and the count and hands it to `StartRowsAt`. Nothing in it says how many rows are wanted. The SQLite reader then sizes its first batch with `std::clamp(m_read, kFirstBatch, largest)`, so a fresh read after a jump starts small even though the caller already knows it needs rows up to `pos + window`.

I'll add a `Rows` field to `TRowNear`, defaulting to 0 for "unknown". Putting it there rather than in a new `StartRowsAt` parameter keeps the override signature stable for other stores. `ReadFrom` gains a `rows` argument, which `HasRowInWindow` computes as `pos + window - start` from the clamped start. The SQLite side carries it into its resume as a first-batch size, capped by `kLargestKeyBatch`. A negative value must be treated as 0. A test should check that the first batch after a jump matches the requested window, and that 0 keeps the old sizing.